The same small ASCII text helpers are written over again in different places. The request code checks a large text for ASCII inline. The codepage source keeps its own private ASCII test, and the mem URL code has its own case-insensitive prefix match. I want one shared definition of each, so the rules cannot drift apart.

In toCodePage, a large UTF-8 string gets read through getString. The code then runs std::all_of over its bytes, checking that each byte is below 0x80. If all are, it returns the value unchanged. Otherwise it converts the string with utf8ToAnsi. The codepage source already has an isAscii doing the same byte test, but it sits there as a file-local helper. The mem URL code likewise keeps private lowerAscii and startsWithNoCase helpers. I am moving all three into the text namespace and declaring them in the codepage header next to trimBlanks. Then toCodePage calls text::isAscii on the same begin/end view, and the mem URL code pulls the helpers in with using-declarations. That lets me drop the <algorithm> include here.

The behaviour has to stay exactly the same. The test is still a strict "below 0x80" on unsigned bytes. An empty string still counts as ASCII and is returned unchanged. Tests should pin three cases: a pure-ASCII large text returned untouched, a text with one high byte converted, and mixed-case scheme matching in mem URLs. I still need to look for other copies of these helpers that could use the shared ones.